The paragraph cache's check sum covers only the records, not the header. A file whose header bytes were changed, such as the record count, the book's size or time, the block count or the reserved zeros, can still be trusted and loaded. Loading should accept a file only exactly as it was saved: cut anywhere, lengthened, or with any single byte changed, it should load nothing, and a parse should then record the book again. Separately, temporary files left by savers that were killed before their rename pile up beside the cache, and nothing ever removes them.

Today the header's u32 at offset 24 is a 32-bit FNV-1a of every byte after the 40-byte header. The header fields are compared against the book, but nothing vouches for them byte by byte, so a damaged header can pass. I want one sum over the whole file, header and records, that skips only the four bytes of the sum itself. That also covers the 12 reserved zeros at 28. Keeping the records-only sum and adding a second sum for the header would need a format field taken from the 12 reserved zeros. One sum over everything is simpler and catches any single changed byte. The static `checkSum` then takes the whole file's bytes rather than a records span. The header comment and the test helper's `fnv1a`-based header builder have to follow.

`loadCache` should also refuse a header it would not trust: mark, version, book file and block count. It returns false then, rather than relying on the caller to have checked first. The length should probably have to match 40 + 8n exactly, so that an appended byte or record is rejected too; I still need to confirm the read does that. A test should save the example table, then try every truncation, every single-byte flip and two kinds of appended data, and expect false and no paragraphs each time. A parse-level test should cut the cache short and check that the next opening re-records the book to the same address table and the same cache bytes.

For the leftovers: a save creates its temporary file from the path plus six unique characters. If the saver holds an `flock` on that file until after the rename, then any matching file that can be locked has no live saver. A save can list the folder first and remove those. Before unlinking, it must confirm that the descriptor it locked is still the regular file the name points to.